The SDF reader accepts any finite coordinate, so a corrupt record holding something like 1e300 gets loaded as a real atom. Later grid and distance calculations then go wrong. Atoms whose coordinates are absurdly far from any molecule should be treated the same way as non-numeric ones: reported with the file name and line, and kept out. The PDB reader should follow the same rule.

At present `scan_point` and `read_atom` check each of the three scanned doubles with `std::isfinite`. That catches NaN and infinity. It lets any finite value through, however large. Grid cells and squared distances computed from a coordinate near 1e300 overflow or lose exactness, so one broken line can spoil the whole structure. I want a single bound shared by both readers rather than a separate literal in each file. `vok_mol.h` now holds `MOL_MAX_COORD` and `mol_plausible_point`, so here I include that header and replace the three `isfinite` tests with one call in each place. Written as `fabs(x) <= MAX`, the comparison is false for NaN and for infinity, so no separate finiteness test is needed.

The failure paths themselves don't change. `read_atom` still issues the same "Bad atom/element data" warning with the line number and file name, and still returns false. `scan_point` still just returns false to its caller. Only the acceptance rule gets tighter. The header comment about bad records needs the new limit added. A test should feed an atom line with a coordinate of 1e7 and check that it is reported and rejected. It should also check that exactly 1e6 and -1e6 are accepted, and that nan and inf are still rejected.